The prologue patch decoder reads LFO intensity as a plain 0-to-1 value, but the synth stores it bipolar, centred on 512. Imported programs end up with the wrong LFO depth. A centred value should mean no modulation, and the distance from the centre in either direction should set the depth.

Right now `ProloguePatch::decode` sets lfoamount to `record.unit (t + 74)`, scaled by 0.25 when the target is pitch. That treats the stored word as unipolar. On the hardware, 512 is the neutral point, so a program with no LFO decodes to about half depth, and the lowest values decode to nothing when they should be full depth. I'll take `std::abs (word - 512) / 511`, clamp it to 0..1 so that 0 doesn't go slightly over, and keep the existing quarter scaling for the pitch target. The sign means an inverted LFO, and nothing here can express that, so I drop it and say so in a comment.

The test helper `initRecord` writes nothing at t + 74, which leaves the word at 0. Once decoding is bipolar, that would mean full LFO depth. So the helper has to store 512 there, and its comment should say the intensity is zero. The all-zero record test now expects lfoamount 1.0. A new test should sweep words 0, 1, 256, 511, 512, 513, 768 and 1023 across targets 0, 1, 2 and 9, where 9 clamps to pitch, and check depth times the target scale.